The model sources are formatted inconsistently. Some short functions are written on one line, and others are broken across several. Include order and table alignment also vary from file to file. I want one consistent formatter style applied everywhere so that future diffs show only real changes. Behaviour must not change.

In this file, as_word, as_pattern and tag_header are one-line functions with the body on the same line as the signature. The formatter style we're settling on doesn't allow short functions on a single line, so each body goes onto its own line. Nothing semantic changes. as_word still masks with 0xFFFFu before narrowing to int16_t, as_pattern still widens through uint16_t, and tag_header still prefixes the padded "TAG No: " label to text_from_params(119).

The same pass reaches the sibling files. Case labels get split onto separate lines, and tests put their own header first in the include list. Hand-aligned tables, such as the default parameter image and the input-type rows, get wrapped in clang-format off/on so their column layout survives. I'm not hand-tuning anything beyond adding the clang-format off/on markers and rewording the input-type rows' column comment; otherwise the formatter output is the whole change. Since this is a layout-only change, the existing ParamWords tests should pass unchanged, and that is the check. No new tests are needed.